The page-cache trimmer that runs beside a recording competes for the processor at normal priority. The writeback it kicks off can delay the wineserver, and the recording's thread waits on the wineserver's answers. The trimmer, its waker and the commands it runs should yield the processor to everything else.

PageCacheTrimScript builds a shell loop. It detaches stdin/stdout/stderr and starts the waker pipe through WakePipeStart. Then, while the owner is alive and no stop file exists, it optionally reserves space with fallocate and runs dd with iflag=nocache past the kept head to drop the file's cache. All of this runs at the niceness it inherits, so the trimmer can take the processor from the wineserver. The recording's thread blocks on the wineserver's replies. Lowering the priority of the whole script is simpler than wrapping each command in nice. I do it once with "renice -n 19 -p $$" right after the exec redirection and before WakePipeStart. The waker and every dd, stat and fallocate then inherit niceness 19, and renice's own output goes nowhere.

The value belongs in the header as kTrimNice so tests can refer to it, and the doc comment should state it. A test should check that both processes naming the folder, the trimmer and its waker, report that niceness in field 19 of /proc/PID/stat. That needs ProcessesNaming to accept an optional niceness filter.